The local device-authorization page answers every refused request with the same "not found" page, whatever the cause. A user who opens a link under the wrong address, has a confirmation rejected, or visits /confirm directly sees no explanation and no next step. Worse, confirming from the page's own form can fail in a real browser: the page tells the browser to send no referrer, so the form's POST arrives with "Origin: null" and is turned away. Each refusal should explain its cause and what to do instead, and a genuine same-page confirmation should succeed.

Right now `handle` refuses in several places: head too large, a parser refusal, and a wrong method on the form or on /confirm. Each one calls `respond` with a status, a reason phrase and `authorization_page::notFound()`. The parser's `RefusedAuthorizationRequest` carries only a raw status and reason, so the server cannot tell which page to show. The 431, 405 and parser statuses all end up on the same not-found body. That misleads the user, because a rebound host name or a cross-site form is not a missing page.

The failing confirmation comes from the response headers. `respond` sends `Referrer-Policy: no-referrer`, and under that policy browsers send "Origin: null" on the form's own POST. The origin check then rejects the user's real confirmation. I plan to switch to `Referrer-Policy: same-origin`. Within the site, the POST then carries the site's origin, and the link's code still never goes to another site in a referrer. Some browsers may still send "null". For those, the parser should probably also read `Sec-Fetch-Site` and accept a "null" origin only when it says same-origin. It should keep refusing "null" from a sandboxed frame or with cross-site, and refuse same-site from another port. That parsing lives in the request parser, which I still need to check.

For the pages, I could keep passing a status and reason and add a page selector. But that puts three values in every call site, and they can drift apart. A single refusal reason works better. The parser returns one, and `statusOf`, `reasonOf` and the page all derive from it. A small `refuse` helper does the mapping, so every refusal path in `handle` becomes one call. The mapping has to keep the statuses clients see today: 431 for an oversized head, 405 for wrong methods, 403 for a foreign origin, 421 for a foreign host. `respond` still adds `Allow: GET, POST` when the status is 405, so the wrong-method pages keep that header. The header file needs the new include and declaration, and the page module replaces `notFound` with a function that takes the reason.

Tests should pin several things. Cross-site and "none" origins get 403. "null" gets 403 alone or with cross-site, and same-site from another port also gets 403. A rebound Host gets 421. Each body names its cause: a cross-site refusal says the confirmation was not accepted, a rebound host says the address is wrong, and a GET on /confirm asks the user to confirm on the page. Finally, a "null" origin marked same-origin succeeds with 200 and moves access to ready.